The extra Code 128 pass runs after the library's own reads and any retry, but it is never told what those earlier stages already read or where. Once it starts returning real reads, it could claim the area of a symbol that is already decoded, such as a VIN the library read, and report a second text for the same print. The pass needs the earlier reads, with their boxes given at the page's own scale. That must hold even when the retry stage read the symbol from an enlarged grey copy.

Today the template stage's `decodeTemplatesRules` callback receives only the image, the formats, the budget, the upscale limit and the shared rules. The cascade decides whether to call it from the reads so far. `code128Missing` ignores VIN reads, so a page whose only Code 128 read is a VIN still gets the extra pass. Nothing the library found reaches that pass, though. The default stages return nothing, so this has not mattered yet. As soon as the real template driver is plugged in, it can walk a symbol the library already read and produce a competing or invented text.

The simplest fix is to hand the stage the list of barcodes read so far as one more parameter. The driver could call the library again itself to learn where the symbols are. But the cascade already holds those reads, and re-reading every page that reaches the template stage would cost time for nothing. The driver side can still ask the library lazily about symbologies nobody requested, and only when a template read is about to be kept. Reads with an empty box carry no area and should be skipped there.

The awkward case is the retry stage. It reads a grey copy that may be doubled, so its boxes are in doubled coordinates. Comparing those against template boxes on the original image would place the taken area at twice the distance from the origin. So the reads must be brought back to the image's scale before they are passed on. That rescaling should apply only to retry reads, and only when the image is small enough that the copy was actually doubled, which depends on the same width and pixel limits the retry stage uses. Halving should round the far edges up so the box still covers the symbol.

The signature change reaches every implementation of the callback. In this test file, `FakeStages` must record the list it receives in each `TemplateCall`. The lambda in `ACallKeepsItsRulesWhenTheirOwnerReplacesThem` must accept and ignore the new argument. The template driver's test cascade builds its own lambda too and needs the same extra parameter.

The new test should pin down both paths. In the first, a VIN printed at 3 px per module with its left edge at x = 60 is read by the library. The single template call must then receive exactly one read, whose box starts no earlier than x = 55 and ends within 5 px of the symbol's printed right edge. In the second, the VIN is pasted at 2 px per module on a 1000-wide grey page and faded with a grey pattern so that only the retry stage gets it. The result list must then be the single "@retry" read, and the box passed on must lie within the same margins at 2 px per module. That second check fails if the doubled coordinates leak through, which is the point of it.